On the point-of-sale report screen, choosing a different point, draw or date starts a reload. Until the reload finishes, the previous selection's numbers or error message stay on screen. Those figures can be mistaken for the new selection's. The old content should go away as soon as the selection changes.

Right now the activated handlers for comboPunto and comboSorteo_ each update punto_ or sorteo_ and then call _cargarReporte directly. _elegirFecha does the same after setting fecha_ and the button text. Nothing clears numeros_ or error_ first. _cargarReporte is probably asynchronous, so the screen keeps rendering the old cards or the old error until new data arrives. If the new load fails, the stale numbers may even sit next to the new error.

I'll send all three paths through one helper, _cambiarSeleccion. It clears numeros_, resets error_, and then calls _cargarReporte. Clearing inside _cargarReporte itself would also affect any other caller, such as a refresh or the initial load, where keeping the figures visible might be wanted, so I'm keeping it tied to a selection change.

I still need to check whether _cargarReporte calls _actualizarArea before its first await. If it doesn't, the clearing won't show up until the load completes.

A test should change the point, the draw and the date in turn, with a pending load. Each time it should verify that no number cards and no error remain from the earlier selection.